The test helper that sends an early signal to the app at a chosen moment misbehaves when that moment is zero. A zero delay, meaning signal at once, should be a valid case. Sleeping must work for every delay the test data uses, including zero.

Inside Session, a loop polls the process status file with no pause. It stops when the file is empty, the process is a zombie, or the SigCgt mask shows earlySignal caught. It then sleeps for signalMoment with QTest::qSleep and calls ::kill with earlySignal. The timing is the point of these rows, and some rows probably want the signal to land right away, with signalMoment set to zero. As far as I know, QTest::qSleep insists on a positive duration, at least in some Qt versions, so a zero moment probably trips that check instead of just not waiting.

QThread::msleep is a plain blocking sleep that accepts zero. It does not pump events, which matches qSleep, so the timing is unchanged for positive values. It needs the QThread include and an explicit ulong conversion of signalMoment. QTest::qWait is the wrong choice, because it processes events and would skew the moment. A zero-moment row should now send the signal and reach the QCOMPARE on kill without an assertion.